Turning a PNG into a composed JPEG currently decodes the whole picture into memory before any of it is composed or encoded. With very large PNGs this uses a lot of memory for no good reason, since a non-interlaced PNG delivers its rows top to bottom. The export should be able to pass PNG rows one at a time from the decoder through the composition into the JPEG encoder whenever the file allows it. Interlaced files should still work. The output bytes and the error messages must stay exactly as they are now, and loading a PNG as a whole picture must not change.

Today `readPng` does everything in one call. It checks the 8-byte signature, creates the libpng read and info structs inside `PngHandles`, runs `readHeader`, and reduces the channel count to 3 or 4. It then allocates a full `Image` of width × height × channels. `readPixels` loops over every pass and every row, and then calls `png_read_end`. The caller only ever sees a finished `PixelPicture`, so no caller can take rows as they are decoded.

I'll turn this into a decoder object that derives from `PictureDecoder`. The signature, header and channel work moves into its constructor, and `openPng` returns the object. `readPng` then becomes `decodePicture(*openPng(source))`. That allocates the same `Image` and calls `decodeAll`, which for PNG is `readPixels` followed by `finish`. The whole-picture path therefore keeps the same steps in the same order. `png_read_end` has to move out of `readPixels`, because the streaming path needs to call it on its own after the last row.

The hard part is libpng's error handling. libpng reports errors by longjmp'ing to the `setjmp` in `png_jmpbuf`. A `setjmp` made in the constructor's frame is dead once the constructor returns. So every libpng call made later, from `readRow` or `finish`, needs its own small C-style wrapper that sets the jump point and returns false. The C++ side then turns that false into `fail(ctx_)`. This matches how `readHeader` and `readPixels` already work. It also keeps the longjmp out of any frame that holds C++ objects with destructors. I'll add `pngReadRow` and `pngReadEnd` on that pattern rather than putting `setjmp` inside the member functions.

An interlaced file cannot stream, because its rows arrive over several passes. So `streams()` returns true only when `png_get_interlace_type` is `PNG_INTERLACE_NONE`. The caller then falls back to the held path. I'm overriding `decodeAll` instead of relying on the base class's row loop, because that loop reads each row only once and cannot handle passes. For lifetimes: `handles_` is declared before the `ctx_` reference, so the reference binds to a member that already exists. If the constructor throws after `handles_` is built, its destructor still frees the libpng structs. Zero-sized pictures and decoders that don't stream go back to the full-picture path in the caller.

Other pieces have to exist alongside this: the `PictureDecoder` interface with default `readRow`/`decodeAll`, `decodePicture`, `openDecoder`, and openers for JPEG, BMP and TIFF. Also `pictureClassOf`, split out of `loadPictureFile`, and an `exportFile` that pulls rows from the decoder inside the JPEG encoder's row callback and calls `finish` on the last row. `composeFile` should switch to `exportFile`. I still need to check that the other formats' openers build and that their `streams()` answers are honest.

Tests should check that streaming and holding give byte-identical JPEGs for non-interlaced PNGs, both opaque and with alpha. An interlaced PNG should produce the same output and report that it did not stream. A PNG truncated partway through the pixel data should give the same error text on both paths. A file missing its closing chunk should still fail, because `finish` runs. Finally, `readPng` output should be unchanged.